The Flash.ini search (working folder, then the per-user folder, then the installed copy) is written out twice, once in the station window and once in the command-line driver, and the per-user path helpers sit in the user-dir setup file. Both callers should share a single search so they always agree on which Flash.ini is used.

Today this file defines userDirPath, which joins kApplicationName to the GenericConfigLocation and returns an empty string when that location is empty. It also defines installedFlashIni, which locates kInstalledFlashIni under GenericDataLocation. Its header declares both, along with kFlashIniName and kInstalledFlashIni. The station window's flashIniPath and the driver's resolveFlashIni each build the same three-entry candidate list on top of these. Because the search is copied in two places, the two can drift apart.

I am moving the path helpers and the constants into a shared app/userpaths.h. The search itself goes there too, as a finder plus a candidate list, so both callers use one definition. The candidate list still has to come first with the working folder's path, because flash-info falls back to that. This file then keeps only the naming, the desktop identity and enterUserDir. QStandardPaths is no longer used here, so its include goes. The header includes userpaths.h, so its other users probably still compile, though that needs a look. enterUserDir probably still calls userDirPath and installedFlashIni, and it must now reach them through that include. A test should confirm that the search order and the empty-location cases behave as before.